In the AMOVA tables, a P-value for a test that never ran prints as 0.00000. That reads as a highly significant result. It happens when there are no permutations, when the run stops early, or when a permutation count is refused. Such P-values should read N.A., so that readers can tell a missing test from a real P of zero.

Today an untested P-value is just left at 0 in the results record, and the table writer formats it like any other number. In the row formatting, "never tested" and "tested, P = 0" therefore look the same. The fix is for the record to start with a distinct untested marker, which the other test files call amova_results::NOT_TESTED. The row writer then prints N.A. for that marker. I could instead compare the P-value against 0 when printing, but that would wrongly hide genuine zero P-values.

In this table test, the case-1 row for locus 5 never runs its test. Its tail should now end with a 0.00000 FIS value followed by N.A., both right-aligned in the same field widths so the row stays 131 characters. The comment describing the row needs to change to match. Its tail from position 111 is worth pinning exactly. Other tests that expected p_fst or p_fis to be 0 probably need to expect the marker instead.